The settings manager cannot load a settings document from an http(s) URL unless a fetcher has been installed. Without one, the load fails with "no HTTP transport". URL-based configuration should work out of the box through the platform's HTTP layer. Tests should still be able to substitute their own fetcher.

Right now CQuolSettingsManagerBase::OpenDocument copies g_fetcher under g_fetcher_mutex. When that copy is empty, it sets E_NOTIMPL and the error "no HTTP transport", and the caller then logs "Failed to get settings: …". That made sense while no HTTP layer existed. Now the platform has HttpFetchDocument, which does a GET, fails any non-2xx status with E_HTTP_STATUS, and fills a reason. So the fallback should call it instead of failing. I'm keeping SetDocumentFetcher as an override so tests can still supply documents without a server, and I'm updating the header comment to say the HTTP layer is the default.

The existing test expects the "no HTTP transport" text, so it has to change. With nothing listening on port 9 of loopback, the real fetcher fails to connect, and the reason text comes from curl. I'll only assert on the "ERROR Failed to get settings: " prefix and on a null document. The installed-fetcher part of the test stays as it is.